The simulator now drives a separate insulating-sheet window through the platform interface: load, unload, move and other calls. The test fake platform cannot take the sheet's load, unload and move calls yet. It should take them and record them, so that tests can check how the sheet window is created, torn down and repositioned.

The Platform interface is gaining sheet-window calls, and the fake's header declares SheetLoad, SheetUnload and MoveSheet out of line, so the fake's source file needs their bodies. The interface says Load creates the window hidden and may run again only after Unload. It also says every other call does nothing while the window does not exist. I follow that exactly. SheetLoad returns early if the sheet is already loaded. Otherwise it resets the whole Sheet record to its defaults, so it comes back hidden at zero position, not topmost, with timer 0. It then marks the sheet loaded and adds one to loads. SheetUnload also resets the record, but keeps the loads count, so tests can count real loads across unload cycles. MoveSheet ignores calls while nothing is loaded. Otherwise it stores left and top and adds one to moves.

Resetting the whole record, rather than clearing only `loaded`, matches the idea that a reloaded window starts fresh. That means the picture and pointer set through SetSheetLook are dropped too, even though SetSheetLook itself, which is inline in the header, does not check whether the sheet is loaded. Tests should pin down four things: a double load counts once, a reload after unload counts twice, the fields come back to defaults after an unload, and moves before a load neither change the position nor bump moves.